The player window tests keep their own copy of the test key and their own code for encrypting a media fixture into a .qel file. The graph tests already do the same job. Two copies of the key and of the encryption steps can drift apart, so a fixture encrypted in one suite might stop matching the other. The player tests should use the same key and the same encryption routine as the graph tests.

Right now the PlayerWindow fixture defines kKey locally as a constexpr char array. Its Protect method creates an IZRCryptoSourceControl through CoCreateInstance, builds the source path from QEL_TEST_MEDIA and the fixture name, and encrypts into folder_. That duplicates GraphTest::Protect, which does the same thing through MediaPath. The graph test header also already declares an inline kKey with the same value. The shared version can't be reused as it stands, because it is a GraphTest member tied to that fixture's folder_.

I'll turn it into a free function in the graph fixture support code that takes the media name and a TempFolder. GraphTest::Protect becomes a one-line inline forward to it. The player test then includes the graph fixture header, takes kKey from qel_test with a using-declaration, and forwards its own Protect with its folder_. I'm keeping a thin Protect wrapper in each fixture so the test bodies stay unchanged. The player tests need no new assertions. They should go on opening the .qel files this helper produces, and if they do, the helper is doing the same work as the old local copy.